The ASCII adapter firmware simulator has two readability problems. The handlers for the open and close commands take the names of what they do to the link, so the close handler shares its name with the parameterless closeLink() it calls. A reader has to check overload resolution to tell the command parser from the routine that actually closes the link. Separately, most single-statement ifs in the class have no braces, which breaks the style the project follows elsewhere. I want the open/close handlers named after their commands, matching interruptCommand, and every conditional body braced. Adapter behaviour must stay exactly the same.

Today `dispatch` maps each command letter to a private handler. For 'O' and 'C' those handlers are called `openLink(std::string_view)` and `closeLink(std::string_view)`. The close handler rejects a non-empty argument with `kBadArgument`, then calls `closeLink()` with no arguments, then returns `kCloseComplete`. So two members named `closeLink` with different signatures do different jobs. One parses a host command. The other changes adapter state. Nothing is broken, because C++ picks the right overload. But it reads badly: `closeLink();` inside `closeLink(arg)` looks like recursion at first glance. Grepping for `closeLink` also mixes the command path with every other place that tears the link down.

The fix is to name the handlers after the commands they serve, `openCommand` and `closeCommand`. The class already uses that pattern with `interruptCommand`. I considered renaming the parameterless `closeLink()` instead. I am not doing that, because it is probably the routine other code paths use, and the handler is the odd one out here, not the state routine. Renaming `openLink` as well keeps the pair symmetrical, even though it has no clash. Both handlers are private. As far as I can tell, `dispatch` is their only caller, but I still need to search the project for any other reference before I rename them.

The second part is purely mechanical. Nearly every early return in the class uses an unbraced single-line if. Examples include the `setupCommands` checks in 'A', `checkClock` and `checkInactivityTimeout`, the `open_` checks in the master and slave transfer methods, `evenAddress`, `interruptLineChanged`, `reply`, `flush`, and the loop in `asciiModelFromName`. Other places in the same class already use braces, such as the `monitor_ && traits_.interruptInput` block and the inner `if` in `masterReceive`. I am bracing all of them so the style is uniform, and so that adding a second statement later cannot silently fall outside the condition.

The spots that need care are the ones where a brace could change meaning. In the 'A' and 'G' switch cases, the braced if must still be followed by the fall-through statement (`return isSwitch(arg) ...` and `generalCall_ = arg == "1"`), not absorb it. In `flush`, the trailing comment about a host answering from inside `send()` should stay on the `return;` line inside the braces, because it explains that early return. In `interruptCommand`, the nested checks inside the "0"/"1" and "A"/"R" branches keep their order: the capability check comes before any state is touched. In `slaveTransmit`, the data check and the `slaveRequest_` check stay separate, so an empty payload still reports `kBadArgument` before `kNoSlaveRequest`.

Apart from these two edits and any stray references to the renamed handlers, nothing else should need to change. No reply strings, limits like `kMaxReadCount` or `kMaxInactivityMs`, or baud tables are touched.

For tests, the existing suite should pass unchanged, since behaviour is identical. Coverage is worth confirming around the renamed paths. 'O' with no argument should yield `kOpenComplete` and allow transfers afterwards. 'O' with an argument should yield `kBadArgument`. 'C' with no argument should yield `kCloseComplete` and leave master transfers answering `kLinkNotOpen`. 'C' with an argument should be rejected without closing the link. Checking that 'A' and 'K' still answer `kBadCommand` on models without setup commands would also catch a misplaced brace.